On a first start there is no controller assignments file, and the log is silent about it. That makes it hard to tell, when reading a log, whether the file was looked for at all. The absence should be logged, once per process and only by the first instance. The factory set should still play without any message box.

Today readAutomationFile opens the path with podoFile. On error it checks podo::platform::isMissingFileError and logs "file not opened : <path> [code]" only when the file exists but cannot be read. A missing file returns fileNotAccessible without a trace. I want the log line for every open failure, including the missing-file case, so a log shows where the assignments were expected. The simplest way is to drop the missing-file filter. That also lets me drop the platform file include and <cerrno>, which were only there for it. The return value stays fileNotAccessible, so the caller's fallback to the factory set is unchanged.

The risk is noise. With two instances in one process, only the first reads the file, so the line should appear once. I still need to confirm that the shared start really reads it only once. The plugin-instances test counts "file not opened : " and "Quorix.atm" as exactly one each. My new Configuration test builds two TestQuorix instances, finds the line with the user path plus "Quorix.atm [", and checks that it occurs once and that no message box appears.